The workspace's single-step undo/redo keeps its state in about eight loose members: the edit kind, its side, a toggled flag, a menu state held as the bare numbers 2 and 4, an eight-int array of saved view origins and offsets read at slot offsets 0 and 4, a saved image, an undone crop entry and a previous zoom index. Every place that records an edit has to reset the right subset by hand, and the numbers and slots mean nothing to a reader. I want this history held as one coherent record, with named menu states and whole saved placements, while undo, redo and the menu behave exactly as they do now.

Right now most edit sites write `lastEdit_`, `lastEditSide_` and `undoToggled_` separately. Move and flag-union also fill `undoPlacement_`, an eight-int array: four ints per side, in the order view origin x and y, then `view.offsetX` and `view.offsetY`. `swapPlacement(s, slot)` swaps those four fields one by one, starting at slot 0 or slot 4. Crop and zoom share `previousZoomIndex_`. `prepareMenu` and `historyStep` tell undo from redo by setting `undoMenuState_` to 2 or 4. Nothing ties these fields together. Forgetting `undoToggled_ = false` at a new edit site would quietly leave the menu offering Redo for an edit that was never undone.

I'll gather all of it into a `LastEdit` member with kind, side, toggled, offer, placements, image, undoneCrop and zoomIndex. A `record(kind, side)` call starts a new edit, so every site that used to assign kind, side and the toggled flag separately makes one call. For the menu state I'll add a `HistoryOffer` enum with Undo and Redo in place of 2 and 4. I'll also add a `Placement` value (view origin plus the two offsets) to the pane-side header, with `PaneSide::placement()` and `place()`. Then `swapPlacement` takes a `Placement&` and swaps whole values instead of computing slot indices. I prefer this to naming the slots with constants: the array layout would stay implicit, and nothing would stop a caller from reading the wrong half.

Two places must change the kind without starting a new edit. In `applyZoom`, undoing a zoom runs the same code path, and the old code never cleared `undoToggled_` there. So it has to assign `lastEdit_.kind` and `zoomIndex` directly, and I'll leave a comment explaining why. The ClearSide branch of `toggleEdit` also sets the kind directly, as before. `resetHistory` becomes `record(EditKind::None)` plus resetting the image and undone crop. That matches the old reset of kind, toggled, image and crop, as long as `record` clears toggled. The saved zoom index and placements stay as they are, just as the old fields did. `exchange` still resets the image but not the undone crop, which is also unchanged.

There are a few equivalences to check. Flag-union stored `sides_[1]` at slot 0 and `sides_[0]` at slot 4, and toggled `rightSide` with slot 0 and `leftSide` with slot 4. With placements[0] for rightSide and placements[1] for leftSide, this holds only if rightSide is 1 and leftSide is 0, which I should confirm. Move stored zeros in the second half, so `Placement{}` stands in for it. The offsets become `std::int32_t` in `Placement`, so the types of `view.offsetX/Y` and `viewOrigin` still need a look to make sure nothing narrows. `undoMenuState_` defaulted to 2, so the offer's default should be Undo. `prepareMenu` sets the offer to Undo when the edit is not toggled, as before.

The public `lastEdit()` accessor and `savedOriginals` now read `lastEdit_.kind`. The header drops the old members and `previousZoomIndex_`, includes the new header, and changes the signatures of `historyStep` and `swapPlacement`. Every other assignment to the old fields, in the mouse, crop, join, clear and mode files, moves over to `record` as well.

Tests should pin down the following behaviours:
- A move followed by undo restores the exact placement, which the defaulted `operator==` makes easy to check, and a redo returns to the moved one.
- A flag union undoes both sides to their own positions, not swapped.
- Undo and redo on a crop alternate the image and the crop history entry, and bring back the saved zoom.
- After an undo of a zoom, the menu still offers Redo.
- After a fresh edit, the menu offers Undo again.
- Ctrl+Z on a locked side is refused with the lock message.